The test sources in this project do not match the house formatting style. Short member functions are spread over several lines where they would fit on one. Long calls are wrapped at odd points, so their arguments drift far to the right. Some lines run past the column limit, include blocks are out of alphabetical order, and trailing comments are misaligned. Running the project's formatter over the tests turns all of this into noise in every later review. The tests should be brought into the formatter's canonical layout, with no change to what any test does.

This file is a radio-player UI test. Its helper `Rig` has a `label()` accessor that looks up the child `QLabel` named "statusLabel" and returns its text. That accessor is split across four lines, although the formatter's rule for short functions would keep it on one. Several calls are wrapped by hand in ways the formatter would not choose. One is the `m_lists.route("/dead.asx", ...)` registration that builds an ASX entry from the refused http and mms addresses. Another is the `server.start(...)` call that joins the file and content-type arguments with `cutting`. A third is a `QVERIFY2` on the "无法播放" filter that runs past the column limit.

I am applying the formatter's output as it stands rather than tidying by hand. Hand edits would drift again the next time someone runs the tool. The aim is to reach a fixed point, so that reformatting produces no further change. That means accepting some layouts that look a little odd, such as `QVERIFY(` breaking right after the paren with `server.start` on the next line. It also means accepting the `<<` chains in the data rows being re-broken at different points. Fighting the tool would defeat the purpose.

The same pass has to cover the sibling test files. In them, includes such as `widgets/mediaplayer.h` move below the `support/` headers to keep alphabetical order, and the aligned trailing comments on the certificate members are tightened. The lambda bodies inside `connect` calls are re-indented. The playerctl and gdbus helpers are re-wrapped, and the `QTRY_*` macro arguments are split differently. I should check that no string literal is changed along the way, especially the Chinese status strings such as "正在重新连接…" and "无法播放", and that no test logic moves.

No new test is needed, since behaviour is unchanged. What matters is that the test binaries still build and that the existing cases pass exactly as before. A second run of the formatter over these files should produce nothing.